The atomic file helper lives under the common text code, even though it deals with files on disk rather than text handling. Code that needs it, from the viewer's book actions to the network form code, the shell-open helper and the tests, has to reach into the text area to get it. I want the helper grouped with the platform code instead, and every user updated to match. Behaviour must not change. While touching these files, tidy their include order and line wrapping to the project's usual formatting.

Right now this file includes "common/text/AtomicFile.h" next to "platform/WindowDirectory.h". The helper belongs with the platform files, so the include becomes "platform/AtomicFile.h". The other users change the same way: the HTTP form code, the shell-open code, the update check and the test fixtures. The shell-open code still calls lks::text::AppendToFile, so the namespace probably stays as it is and only the header moves. I should grep for any leftover "common/text/AtomicFile.h" includes and check that the build files list the header and its source in the new place. Otherwise the files stop compiling. Since I'm already editing these includes, I'm also running the formatter. In this file that moves QThread into alphabetical order, rewraps the WriteLog call in MultiDownloadUrl, and puts the short wait loop in CancelDownloads on one line.

None of this should change behaviour. The log text, the cancel timeout check and the ended result in CancelDownloads all stay exactly as they are. No new test is needed beyond a clean build and the existing suites passing. The manager and sync tests include the helper directly, so they also confirm that the new header path resolves.